When the size limit empties the Recycle Bin, there is no way to step in between listing an item and removing it. A restore or a new deletion can happen in that gap. Tests need to reproduce that race deterministically so that this behaviour is covered, including across more than one fixed drive.

Today emptyDownTo in Win32RecycleBinShell works out an age floor, lists the bins and calls emptyDownToLimit with the bins, the floor, the current time, order.limitBytes and the report. Nothing runs between the listing and each removal, so a test can only set the bins up beforehand. It cannot restore an item, or replace it with a new deletion under the same name, at the moment that matters. The age-floor tests already count a Changed kept reason, so the limit path probably needs the same kind of race coverage.

I'll add a beforeRemoval std::function to RecycleBinCalls and pass it through to emptyDownToLimit, which then has to accept the hook and call it for each BinEntry the limit takes. An empty function has to be tolerated there, probably by checking it before the call. Existing brace-initialised calls in the tests gain a trailing {}. The hook belongs in RecycleBinCalls, next to the injected shell functions, so production keeps its default of nothing. New tests should pin down that the oldest items go first across C: and D: until the bins fit the limit. They should also check that a whole date goes together, that damaged or unknown-age items stay and still weigh their payload, and that items restored or replaced in the gap are kept rather than removed.